The zoom buttons (➕ "Büyüt" and ➖ "Küçült") on the exam schedule screen use Qt's stock tooltip. The stock tooltip shows up only after the usual hover delay. It ignores the screen's colours and font. It can also linger or drift apart from the button. The hint should instead appear as soon as the pointer enters the button and vanish as soon as it leaves. It should be styled with the app's card background, main text colour and font. This keeps the compact icon-only buttons readable and consistent with the rest of the themed interface.

Right now `_create_tooltip` in `SinavProgramiEkrani` only calls `setToolTip` on the widget. The zoom buttons in `build_ui` do not even use that helper; they call `setToolTip` on themselves. So every hint is a plain Qt tooltip. Its timing and look come from the platform style, not from our palette in `renkler`. It also has no clear link to the pointer entering or leaving the button, which is the behaviour I want.

The helper is the single place I need. I route the zoom buttons through it. Inside it, I store the text as a dynamic property on the widget and install the screen itself as the event filter. `SinavProgramiEkrani::eventFilter` already exists and already handles wheel events for `cb_ders`. Adding a branch at the top for Enter and Leave on any object that carries that property keeps everything in one filter, with no extra helper class. On either event I first delete any tooltip that is still open. On Enter I then create a frameless `QLabel` with the `Qt::ToolTip` and stay-on-top flags. It uses `kit::yazi_tipi(13)` and a stylesheet built from `RENK_KART` and `RENK_METIN_ANA`. I place it at the button's global position offset by (15, −28) and keep it in `tooltip_`. Keeping it in a guarded pointer means a label that was already closed or destroyed shows up as null instead of dangling. `tooltip_` presumably has to be declared in the header as a `QPointer<QLabel>`, and that still needs a look. The branch returns false so the button still gets its own hover handling.

There are a few edge cases. Fast movement between two buttons with hints gives Leave then Enter, and deleting first means two labels never stack up. A second Enter without a Leave is covered the same way. The static cast to `QWidget` is fine only because the property is set solely through `_create_tooltip`, which takes a `QWidget*`. The buttons start hidden. If one is hidden while the pointer is over it, a Leave may not arrive, and the label could then remain until the next hover. That is worth checking by hand. Any other callers of `_create_tooltip` change behaviour too, so I should scan for them.

For testing, I would hover a zoom button and check that exactly one label appears at once, with the correct text and theme colours. Leaving should remove it. Moving straight from one zoom button to the other should leave exactly one label, with the second button's text. The `cb_ders` wheel behaviour must keep working, since it shares the filter.